Aggregate queries get slow as the number of rows and groups grows. Each group costs several heap allocations. Each row evaluates the GROUP BY terms into full values, and new groups evaluate them twice. The final sort compares stored key values one term at a time. The join walker also fetches column data from every FROM table, even ones whose columns the query never reads, such as a count(*) over a join. The goal is faster grouped and ungrouped aggregates with exactly the same results, group order, HAVING behaviour and min()/max() tie rules.

Today `SelectQuery::runAggregate` keeps a vector of heap-allocated `Group` objects plus an `unordered_map` from key string to index. Each `Group` owns an `OutputValue` key vector, a captured-values vector and an `Aggregator`, which holds its own state and result vectors. For every row, each GROUP BY term is run through `evaluate` to build the key with `appendGroupKey`. A new group evaluates the terms a second time to fill `key`. At the end, `stable_sort` orders the groups by comparing those `OutputValue`s with `compareValues`, with NULL first. That adds up to many small allocations per group and redundant evaluation per row.

I want the group storage in one table that owns the key bytes, the captured values and a flat block of `AggregateState` per group, indexed by a plain `uint32_t`. So `Aggregator` turns into free functions: `addToAggregates` works on a state pointer and `aggregateResults` writes into a caller-owned array. That lets me reuse one `results` vector across all groups. This is fine because a min/max result borrows from the state, and `produce` consumes the row before the next group overwrites the vector. The min()/max() tie comment moves into the header's description so the rule stays documented.

For the key, I make `textOf` public and call it with a scratch value. A Column term can then hand back the stored bytes without building a `SqlValue`, and a new group no longer evaluates its terms twice. Ordering moves onto the encoded key itself through `compareGroupKeys`: NULL ranks before numbers and numbers before text, numbers compare as doubles and text compares bytewise. The separate `OutputValue` copy becomes unnecessary. I still need to check that this matches the old `compareValues`-based order for every case `appendGroupKey` encodes. In particular, I need to see which tag a value of a non-text term gets when it is not numeric, and whether the old comparison ranked it the same way.

The empty-input case has to survive. Without GROUP BY and with no rows there must still be one group, so I create it by looking up an empty key. That gives zeroed states, so count is 0, sum is 0 and avg and min/max are NULL, as before. Captured values are still copied with `ownedCopy`, since the row's borrowed text is gone once the walker moves on.

Separately, I give the `JoinWalker` a mask from `columnSourcesRead()`. It covers the tables whose columns the result columns, GROUP BY, HAVING and ORDER BY read, including aggregate arguments and captured columns. WHERE terms are passed to the walker on their own, so it probably accounts for them itself. That needs confirming in the walker, which also has to accept the new argument and skip loading fields for tables outside the mask. `CompiledExpr::columnSourcesRead` differs from `sourcesUsed` because it ignores row numbers and looks inside aggregates and captures, where `sourcesUsed` returns 0.

Tests should pin down several things:
- group output order with NULL keys, numeric keys (so 10 comes after 9) and text keys, under one and several GROUP BY terms
- one row for an aggregate without GROUP BY over an empty table
- count(*) over a join where one table contributes no columns
- HAVING filtering on aggregate results
- min() keeping the first and max() the last of equal values
- captured text columns staying correct after many rows
- many distinct groups, so the table's growth is exercised